Every guarded call goes through threadStorage(). Today that lookup costs more than it should, because the per-thread block is a thread_local object with a constructor, so each access pays for a lazy-init check. This is a hot path. The lookup should be as cheap as possible, and each thread should still get a unique nonzero serial number in word 1.

Right now the per-thread data lives in a thread_local ThreadBlock whose constructor zeroes word 0 and stores threadSerial.fetch_add(1) + 1 in word 1. Because it has a dynamic initialiser, the compiler probably emits a guard or TLS wrapper call on every access, and threadStorage() sits on every guarded call. My plan is to make it a constant-initialised plain array of two void pointers with no constructor, and to mark it tls_model("initial-exec"). That way the address comes from a single thread-pointer-relative load. The serial can't come from a constant initialiser, so I assign it lazily the first time threadStorage() runs on that thread, whenever word 1 is still null. I keep that branch behind __builtin_expect because it is cold.

The edge cases work out. The serial is always at least 1, so null is a reliable "not yet assigned" marker. If any caller writes word 1 directly before calling threadStorage(), the lazy path won't fire, so it is probably worth checking the other users of these words. Initial-exec TLS also needs the library to be loaded at startup or to have static TLS room left, which I should confirm against how it gets dlopen'd. A test should check that two threads get distinct nonzero serials, and that repeated calls on one thread return the same pointer and the same serial.